The lightmap packer lays every rectangle out in columns from the left. A level with many polygons can produce an atlas wider than a texture side, and such a level is refused even though the same rectangles would fit if stacked. Atlases should stay within a texture's side so that both programs show them unscaled. Levels that already fit must keep exactly the packing they have today.

Today PackLightmapRects takes only the rectangles. It places the tallest rectangle first, then keeps adding columns, each headed by the widest rectangle still waiting, for as long as any rectangle is left. The width it produces has no upper bound. FitsAtlas then checks each side against a fixed 65535, the limit of the image file, and checks the area against kMaxLightmapTexels. A level that runs wide but not tall is therefore refused. I will give the packer a maxWidth parameter whose default, kUnboundedPackingWidth, is effectively no limit. Where columns would cross that width, the remaining rectangles go into bands below, each band headed by the tallest rectangle left. I am choosing bands over a smarter packer because a packing that already fits inside one band comes out unchanged, so existing levels keep the same coordinates.

The caller has to pass g_LightmapSideLimit plus kPackingMargin, because the margin of the last column and band lies outside the atlas. FitsAtlas should check against g_LightmapSideLimit. One edge case is a rectangle wider than the limit: its band has to be as wide as that rectangle. Such a polygon is refused anyway. Tests should pin down three things. Packings recorded before this change must come out identical. A polygon wider than a texture must be refused. Two 8000×8000 polygons must now be reported as 8000 × 16004.